Getting the text a frame shows costs host calls in proportion to its length, so long stories are slow to read. Each frame's text should instead come from the text model in runs, taking the same few host calls whether the frame holds one character or thousands. What a frame shows must not change: its span without the story's final character, surrogate pairs kept intact, and tabs, newlines and markup left as they are. A pair that straddles the end of a frame should still be read whole. Host failures while reading a run must still give an empty text and release every reference.

The frame text code takes each frame's span from the multi-column item and the story's primary thread span from the text model. It then probably steps through the text one character at a time, and that is where the cost lies: one host round trip per character. Everything before that point (the frame list, the text model, the span, the range query) already costs a fixed number of calls.

I will read the frame's span with ITextModel::GetChunk and append what comes back as a block of UTF-16 units, not character by character. WideString needs a way to append a counted run of units for this, and that is a small addition on that side. A test can then pin the cost directly: for texts of 1, 19 and 1700 characters in a single frame, the host's call count for GetChunk should be exactly 1 and the text should still come back whole.

The edge that needs care is a surrogate pair at the end of a frame. Character-wise reading treated a pair as one character, so the first frame kept the whole pair. With a run, cutting at the span's unit boundary would split the pair. I will extend the read so a high surrogate at the end takes its low half with it. With the text x, the pair, then y, and the first frame ending at 2, the first frame shows x with the whole emoji and the second frame starts at the low surrogate, so it shows it alone before y. A test case should fix exactly that outcome. The existing cases should keep passing unchanged: the empty story, the span 0 frame, the pair inside one frame, and tabs, newlines and markup left as they stand.

GetChunk is a new host call that can fail or throw, so it belongs in the fault-injection list alongside the others. Reading it should give an empty text on failure, propagate a throw, and leave references balanced in both cases.